The fraction window shows only the final result and gives no way to see or copy how that result was reached. Other arithmetic tools are gaining step-by-step working, and this one should match. Someone who adds 1/2 and 2/3 should be able to copy the working, and it should end at the mixed-number result, 1又1/6.

The fraction window test already drives the window through Fill and reads the result label. It has no test that covers working, because the window offers none yet. The sibling tests for base conversion, divisor/multiple and prime factorization are getting the same kind of check. Each uses a shared CopyWorking helper from workingcheck.h, which takes the window and a flag, so I reuse that helper here instead of writing clipboard plumbing for this one window. Those tests pass true, and I pass false. I should check what the flag controls before I rely on that choice.

The test should fix the terms 1, 2, 2, 3 in the four edit boxes. That is 1/2 + 2/3, which is 7/6, and the test should assert that the copied text contains "=1又1/6". That checks that the working contains a simplified mixed number in the same notation the result label uses. The window itself probably still needs a working panel and copy support for this test to pass.